The renderer can now draw the field either as one quad per cell or as a texture holding the same pixels, and the texture way is to become the default. Nothing yet shows that the two produce identical frames. This matters most at letterboxes where the band's viewport is one row shorter than its projection and cell edges land on pixel centres. It also matters that the texture path leaves GL in the fixed state every later frame relies on. I want a check, run on a real context across several view sizes and letterboxes, that the texture frames match the quad frames pixel for pixel. The check should also show that those awkward cases were really reached.

Today the frame-check helpers collect the field's rows and compare a read-back frame against the model's cells: every band pixel must have its cell's colour, and the strips above and below must keep the clear colour. That is a check against the model, not against the other renderer. A texture stretched over the band is where the two could quietly differ. They could differ in how a scaled band is rasterised or in how float colours become bytes. So I want the batched mode as the reference and a byte-for-byte comparison, not a looser cell check.

For each letterbox I set the scene's letterbox, the band viewport and the ortho projection. Then I clear, select the mode, draw the field and read the pixels back, once batched and once in the texture mode. I compare only the first three bytes of each pixel, since alpha is not part of what is shown. Failure messages should name the view size, the letterbox and the pixel's column and row. The letterboxes are spread evenly from 0 to 0.15. A single letterbox is just 0, so that n of 1 does not divide by zero.

After the texture draw I check the state it leaves: GL_TEXTURE_2D disabled, no texture bound, and no GL error. I drain errors between the two draws so the check only sees what the texture draw caused. One edge case: when the band is empty (top not above bottom), GL refuses the projection in every mode. That error is not the texture path's fault, so I skip the error check there.

Matching pixels on easy frames proves little, so I count what the sweep covered. I count frames and pixels, and I count frames whose projection rows differ from the viewport height. Among those I count frames where a cell edge falls within 1/128 of a pixel centre. To find those, I step up the band's rows by 6 from its bottom, which is probably the cell height, and map each row through the band's scale into viewport coordinates. I look at the fractional distance from 0.5. The caller can then demand that both counts are above zero, so a change to the letterbox spread cannot silently drop the hard cases.

The header needs the count struct and both functions declared, with a comment that the texture mode is left selected. A WGL test then drives the check over views from 1x1 up to 1023x767, each with a fresh context and seeded model. It reads the back buffer, prints the coverage, and expects mismatch and tie frames to have occurred.